Opening the X input method reads the locale's whole compose table, which takes a noticeable part of start-up before the first window appears. Today the X11 display opens it as soon as the display is created, so every start pays this cost up front, including runs where no one types. It should open only once one of our windows first takes the keyboard. Key input must keep working for windows made before that point, including their input contexts. Tests also need a way to see how many times the method has been opened.

At present the X11Display constructor calls OpenInputMethod right after it creates the selection window. That function does two jobs. It settles LC_CTYPE: a process still in "C" takes the user's locale, it falls back to "C" when XSupportsLocale fails, and it calls XSetLocaleModifiers. Then it calls XOpenIM, falling back to "@im=none" when that fails. XOpenIM is the slow part, because it loads the compose table, and it runs on the start-up path before any window exists.

I am splitting the function in two. The locale setup stays in the constructor under a new name, PrepareInputMethodLocale, because it is cheap and other locale-dependent work probably relies on it being done early. The XOpenIM part stays in OpenInputMethod but now runs only from EnsureInputMethod. That function is guarded by a new imOpened_ flag, so it opens the method at most once, even when the open fails and im_ stays null. Without the flag a failed open would be retried on every focus change.

The trigger needs thought. Keys reach a window only after it has keyboard focus, so the FocusIn case of the event loop, when it resolves to one of our hwnds, is the natural place. I also call EnsureInputMethod from FocusInputContext, so focus we set ourselves opens the method too. I add a call in the KeyPress/KeyRelease case as a backstop, before the check that needs ics_.count(hwnd). A key arriving without an earlier FocusIn would otherwise miss the method. I considered opening lazily on the first key only, but then that first keystroke would pay the whole cost and could go past the method. Focus comes earlier and costs the user nothing.

Windows are created before the method opens, so CreateInputContext cannot make an XIC for them yet. Instead of dropping them, it records hwnd to Window in a new icWaiting_ map while imOpened_ is false. EnsureInputMethod moves the map out and clears it, then creates a context for each entry. It does not reuse the mask the window was created with. It reads the current your_event_mask through XGetWindowAttributes, because the mask may have changed since creation, and XGetWindowAttributes returning zero covers a window that has gone in the meantime. Window destruction must also erase the hwnd from icWaiting_, or a destroyed window would get a context on a dead X window. The existing XDestroyIC path does not cover entries that never got a context.

For tests, I add a process-wide std::atomic counter that is incremented inside OpenInputMethod, and expose it as X11InputMethodOpens, declared next to MakeX11Backend. It is atomic because a test may read it from another thread than the one running the display. The header comment should say the method opens when a window first takes the keyboard, not with the display.

The tests should pin down three things. The count stays at zero after the display is made and while windows exist without focus. It becomes exactly one after the first focus and stays one after more focus changes and keys. Typing still goes through the input method in a window that was created before the method opened. A window destroyed before any focus should also cause no trouble when the method opens later.